The picture and geometry types use a lower-case naming style: width(), height(), pixel(), setPixel(), pixelCount(), run(), contains(), and a shouty RGB() colour helper. The rest of the project uses capitalised function names, so these names stand out. The wanted outcome is one consistent style across the codebase: Bitmap's accessors and mutators, the colour builder and Rect's containment test all follow the capitalised convention. Behaviour stays exactly the same. Every caller, including the tests for picture decoding for show, is updated so that the project still builds and the tests still pass unchanged.

This test file exercises DecodePictureForShow. It builds its inputs with Bitmap and the RGB() helper, and reads results through width(), height() and pixel(). Blocks fills a bitmap with setPixel. Png walks the picture to build a PngSource. ExpectBlockCentres compares the centre of each block against the scaled position in the shown picture. The other tests check sizes, exact PNG averaging, agreement of the JPEG result with BoxDownscale, and EXIF orientation 6 turning. None of that logic needs to change. The only thing that changes is the names it calls on Bitmap, plus the colour builder.

The need comes from renaming the Bitmap interface and the RGB macro-style helper to the capitalised style used elsewhere. The new names are Width(), Height(), PixelAt(), SetPixel() and Rgb(). Once the declarations change, every call site in this file stops compiling, so this file has to follow.

The getter becomes PixelAt rather than Pixel because Pixel is already the name of the colour type used throughout the file, for example in "const Pixel p" and "static const Pixel kColors". A member function called Pixel would shadow or clash with that type inside the class and read ambiguously at call sites. RGB becomes Rgb instead of staying as it is. Rgb is probably a constexpr function rather than a macro, since other tests use it to initialise constexpr Pixel constants. I could keep the old names as deprecated aliases to spread the migration out, but that leaves two spellings in circulation. A single sweep across all users is cleaner.

Some names stay as they are. RedOf, GreenOf and BlueOf are already capitalised. So are test::MakeBitmap, test::Difference, test::Hex, DecodeJpeg and BoxDownscale. The PngSource fields width and height are plain struct members, not Bitmap accessors, so s.width and s.height stay lower-case. So do PictureSize's width and height fields, which c.expected.width relies on. I must be careful not to rename those by a blind search-and-replace on ".width". The Bitmap constructor that takes a fill colour only needs its argument updated to Rgb.

Other files need the same treatment. That includes the render tool tests for BMP, PNG and patterns, the BoxDownscale tests, and the slide view paint tests. In the BoxDownscale tests, pixelCount() and run() are used on Bitmap and get renamed in the same way. In the slide view tests, Rect::contains becomes Contains. Non-test code that calls these members, such as the decoders and the scaling code, also has to move, and I still need to check every site.

There are no new test cases to write, since behaviour is unchanged. What pins this down is that the existing expectations still hold. Sizes must match c.expected. PNG block centres must match within the tolerance of 0. The 4 x 2 averaging must give Rgb(35, 23, 11) and Rgb(68, 68, 68). The turned JPEG must put red at the top right for sides 16 and 10. If those all pass with only names altered, the rename is faithful.